NTv2 grids whose header source name is cut to eight characters, such as "MONTE MA" or "MONTEMAR", are not recognised as ROMA40. For these grids the source system is not taken from the header, although the full-length Monte Mario names already work.

GridSourceFromHeader upper-cases grid.sourceName and looks for ROMA40 markers and ED50 markers. It returns nothing when both are found or when neither is. The Monte Mario markers are the full words "MONTE MARIO", "MONTEMARIO" and "MONTE_MARIO". The header's SYSTEM_F field holds only eight characters, so a real file gives "MONTE MA" or "MONTEMAR". Neither contains the full word, so roma is false. These names also carry no ED50 marker, so the function returns nullopt. Adding more spellings would not help. Cutting the markers down to their first eight characters, "MONTEMAR", "MONTE MA" and "MONTE_MA", covers both the short and the long forms, because each longer name contains its prefix. I can drop the full-word markers.

An eight-character marker is looser than the full word. I think that is fine here, because the roma == ed50 check still refuses a name that matches both systems. I will add a comment explaining the cut. The test over header names should also cover "MONTEMAR" and mixed-case "Monte Ma", while the longer names it already checks must keep mapping to ROMA40.